Exporting to a file the user picked does not behave the way saving a document does. When an export replaces an existing file, the new file gets default permissions instead of keeping the old file's mode. When the chosen path is a symbolic link, the link itself is swapped out rather than the file it points to, and nothing checks whose link it is. Exports, including single files, multi-page TIFFs, image folders and printing to a file, should write the way a save does. The file is written whole or not at all, keeps the replaced file's mode, follows the user's own links, and fails with a clear "cannot write" message naming the file when a link belonging to another user is on the way.

Today `writeFile` calls a local `writeAtomically` in the exporter. It builds a hidden temporary name beside the target using a UUID, opens it with `O_EXCL` and mode 0666, writes everything through `writeAll`, fsyncs, closes, and renames it over `path`. On any failure after the open it unlinks the temporary file and throws `FileSystemError`. Two things are wrong with this. The new file's permissions come only from 0666 and the umask, so a file the user had set to 0600 comes back with wider permissions. And the rename targets `path` itself, so a symlink at that path is replaced by a regular file instead of its target being updated. It also duplicates what the document save path already does.

I'd rather not patch up `writeAtomically`. I'll route `writeFile` through `platform::replaceFileContents`, the routine a save uses, and supply the bytes in a callback that calls `platform::writeAllAt` at offset 0. A nonzero errno from that becomes a `PdfError` with `PdfErrorCode::io`. Because the platform layer reports through `PdfError` rather than `FileSystemError`, the catch has to change, and I need to check that `saveFailureReason` accepts a `PdfError`. After this, `writeAll` and `writeAtomically` can go. `throwErrno` stays, but I should look at whether includes such as `QUuid` or `fcntl` become unused. I also need a small `chosenPath` that resolves a path through `platform::followChosenPath` and maps a failure to `ExportError::cannotWrite`, so callers that don't use `writeFile` can resolve links the same way.

The other writers need the same treatment. The image folder export resolves its destination first, then builds both the work folder and `freeFolderURL` from the resolved folder. The multi-page TIFF resolves its target, uses `stat` to decide whether it is replacing a file and to read that file's mode, `chmod`s the temporary file to `st_mode & 07777` before `moveReplacing`, and moves onto the resolved target. Its report still names `destination`. Printing to a file has to carry the reason out of `printingJob`: a `foreignLink` error produces the `fileWriteForeignLink` message, and callers of `print` get the reason string alongside the ok flag.

Edge cases to cover: a target that doesn't exist yet has no mode to keep, and a failed write must leave the original file untouched. Tests should check that replacing a 0600 file leaves it 0600, that writing through the user's own symlink updates the linked file and leaves the link in place, and that a link owned by another user yields `cannotWrite` naming the file. The same checks should apply to the TIFF export and the folder export.